When a database file is marked read-only, its disk is full, or another program is writing to it, saves and deletes fail with a generic error or none at all. Users should be told plainly that the change was not saved and why. They should also learn whether retrying later could help.

Today the engine's failure mapping sends only a few SQLite codes to named results: mismatch and too-big go to DB_E_BADVALUES, and SQLITE_ERROR goes to DB_E_ERRORSINCOMMAND. Everything else falls to E_FAIL. A read-only, full or permission-refused file therefore looks the same as any other fault. So does a busy or locked one, and no caller can tell the user what actually happened. The codes header is where the named HRESULTs live, so I am adding two here. DB_SEC_E_PERMISSIONDENIED at 0x80040E09 covers a file that cannot be written, and DB_E_RESOURCELOCKED at 0x80040E92 covers a file held by another program. Each gets a comment saying what it means.

I am reusing the established OLE DB values rather than inventing private ones, so the new codes sit beside DB_E_NOTFOUND and the rest. The mapping then sends SQLITE_READONLY, SQLITE_FULL and SQLITE_PERM to the first code, and SQLITE_BUSY and SQLITE_LOCKED to the second. The recordset wrapper turns each into a message.

A file marked read-only by its owner should open read-only even for a user the system would let write. If its mode changes, the cached handle must be reopened rather than reused.

Tests should pin down several things. A write to a read-only file reports the permission code. A busy file reports the locked code. The named-failure text stays empty for any other code.